The envelope generator's shaped curves (rising for attack and rise to sustain, falling for decay and release) keep their own lookup table and their own interpolating read, which duplicates the project's general-purpose function table. I want these curves sampled into and read through that shared table. Behaviour must not change: an attack still starts at exactly 0 and ends exactly at its top, and positions at or past the end still give the last entry.

Today EnvelopeCurves stores each curve in a std::array of kPoints + 1 floats. A private sample() fills it, writing the Bezier's y[0] and y[3] directly at the two ends and repeating the last entry as a guard, and read() clamps the position and interpolates linearly by hand. The exact end values matter because Bezier::at solves x(t) by bisection, so at x = 0 or x = 1 it may land slightly off the true end point. If the shared table's build routine samples the function across the whole range, it cannot special-case the ends. So I am moving that guarantee into Bezier::at: it returns y[0] for any x at or below x[0] and y[3] for any x at or above x[3]. That fixes the ends at the source, so any sampler gets them right and sample() can go. Bezier must derive from FunctionTableFunction so build can take it. That means overriding evaluate, and the class stops being an aggregate, so it needs a constructor that takes the two arrays, and the call sites change from braces to parentheses.

read() becomes a call to table.read with position / kLastPosition. I still need to check that FunctionTable::read clamps below 0 and above 1 the way the old code did, and that build(kPoints, ..., 0, 1) puts entry i at x = i / (kPoints − 1), so that a position p still stands for x = p / 4095. Dividing 4095 by 4095 gives exactly 1, so the last position should map cleanly. Tests should pin down exact 0 and 1 at the ends of both curves, that reads past the end and below zero are clamped, and that interior reads agree with Bezier::at within interpolation error.